When a function is declared with a prototype and then defined later, its body currently sees the parameter names from the prototype, not the ones written in the definition. The result is wrong results or errors: swapped names, names the prototype lacks, and a parameter that should hide a global. The definition's own parameter names must be the ones its body uses.

In parse_function_end, when a new declaration matches an earlier one by name and signature, the earlier record stands and the new one's id is removed from indices. When the new one carries a body (the next symbol is '{'), the only thing copied onto the earlier parameters today is read_only. So the earlier variables keep their prototype names, and earlier.scope.names still maps those names. A body that swaps a and b therefore reads them backwards. A name the prototype never had does not resolve. A definition naming a parameter y falls through to the global y.

I adopt the definition's names on the earlier parameter variables and rebuild the scope lookup. Doing this in one pass could break when names are swapped: appending b before the old b is removed would collide. So the first pass removes every old non-empty name from earlier.scope.names. The second pass copies name and read_only from the definition's variables and appends each non-empty name with the parameter's index. Empty names, as in unnamed prototype parameters, are skipped both ways. The loops stay bounded by both argument counts. A prototype that comes after a definition is not affected. The test should cover swapped names, a new name, a global hidden by a parameter, an inout case that mixes a global, and a later prototype that renames nothing.